The benchmark scenarios for the verdict step, the catch-up after an outage and the soak run each build a recording station by hand: a fake host with the product chosen, a runtime, and recording options with target, journal path, station name and a fixed clock. The same dozen lines appear three times, and the outage scenario repeats the verdict step inline as well. Adding or changing a scenario means copying and keeping the copies in step. The station's setup and the act of recording one product should live in one place, and every scenario should record products the same way.

Today three scenario functions, verdictSteps, catchUp and soak, each open with the same sequence: construct a test::FakeStationHost, set Control::ComboBox1 to "大米-5kg", construct a StationRuntime over that host, fill a RecordingOptions with the target, a journal path under the temporary directory, a station name and a timeText lambda returning "2026-12-11 08:00:00", then call startRecording. Only the journal file name and the station name differ. The free function verdicts then takes the host and runtime separately, and catchUp does not use it at all; it writes "5.010" into Control::Edit2, calls recordVerdict and productOver itself, and sleeps 30 ms.

The cause is simply that host and runtime belong together but are passed around as two loose objects, so every caller rebuilds the pair. I want one small type owning both, built from the three things that vary (target, journal path, station name), with a method for a single judged product and a method for the paced loop. The single-product method returns its elapsed time, so verdicts is just that method in a loop, and catchUp can call it and ignore the timing. A helper function that returns a runtime would not do, since the runtime holds the host by reference and the host has to outlive it; keeping them as members of one object settles the lifetime.

That makes member order matter. The host must be declared before the runtime so it is constructed first and destroyed last; initialising the runtime with host in its default member initialiser depends on that order. The constructor body then sets the combo box and starts recording, which is fine because both members already exist by then. Callers that need the runtime for waitStored reach it as a public member.

One behaviour shifts on purpose: catchUp's outage rows will now carry the same varying weight as the other scenarios, 5.0 plus (i % 100) / 1000 formatted by std::to_string, instead of the fixed "5.010". Every scenario then records products identically, which is what I want, but it means the text in Edit2 during catchUp changes format, and that still needs a look to be sure the runtime reads it the same way. The paced loop keeps its counter starting at zero on every call, as the old verdicts did, so the healthy and frozen phases of verdictSteps still each start from the same weight.

Nothing else in the file should move: the percentile labels, the 10 s and 20 ms pacing, the freeze and thaw around the second phase, the 1330 outage rows with their 30 ms sleep, the soak pace of 60000 / 140 ms, and the waitStored limits stay as they are. Other scenarios such as throughput do not build a station this way, so they are left alone.

As for checking it, this is a benchmark, so the test is running it against the test Postgres server: the verdict-step phases should still print percentiles, catch-up should still report all 1330 rows stored after the server returns, and the soak should still find its rows and report its memory and descriptor counts. It also has to build cleanly alongside whatever else changes in the station code at the same time.